Several forms and modules each keep their own copy of the "number - description" error message formatting. They also each repeat the same guarded block that cancels a half-finished recordset edit after a failed insert. Because the copies are scattered, they can drift apart. We want one consistent way to show short error messages and to discard a pending edit across all forms.

In frmCoteTVA, a local errorText helper builds "%1 - %2" from ErrorReport::numberOf and descriptionOf. cmdAdauga_Click's catch block checks datPrimaryRS.isNone() and editMode() against EditNone, calls cancelUpdate(), and swallows any exception from that. frmTari, Module1 and frmValute carry near-identical copies (shortText, plainText, or the format inlined), and frmUtilizatori inlines the same format. I'm moving the formatting into ErrorReport::shortText and the cancel-if-editing-and-swallow logic into UpdatableRecordset::abandonEdit.

I'm not keeping a per-file helper, because the copies have already taken different names. abandonEdit has to match the current guarded form: it does nothing when the recordset is none or not editing, and it never throws, since it runs inside catch blocks. frmVama currently calls cancelUpdate() unguarded and compares against a raw constraint number, so it will use abandonEdit and a shared ErrorReport::isUniqueViolation. Tests should pin that shortText returns exactly "number - description", and that abandonEdit is safe on a none recordset, an idle one, and one with a pending add.